Menus can only be reached in a few ways today. The system menu opens from a left click on the caption icon or from Alt+Space, and nothing else. Pressing and releasing Alt or F10 on its own does not enter menu mode. Alt plus a letter does nothing. A right click on the caption, or on the client area, produces no WM_CONTEXTMENU and no system menu. Double-clicking the icon does not close the window. DefWindowProcA should match the platform behaviour that the probes record, so that keyboard-driven programs and programs that rely on WM_CONTEXTMENU behave as they do on the platform.

Right now the SC_KEYMENU and SC_MOUSEMENU cases in SystemCommand share one branch. That branch gives up when the window lacks WS_SYSMENU or when lp is 0. This is why WM_NCLBUTTONDOWN on HTSYSMENU forces lp to 1, and why WM_SYSCHAR passes ' ' along. A bare SC_KEYMENU with lp 0, which is what the platform sends when Alt or F10 is released alone, is simply dropped. After that check, RunSystemMenu takes a bool for keyboard versus mouse, returns the chosen command, and the caller re-sends it as WM_SYSCOMMAND. That interface cannot describe the different ways a menu opens: with keys, with a space, with a mnemonic character, from the icon, or as a context menu. So RunSystemMenu moves into its own menu-mode unit. It takes a start kind plus the lparam, and probably deals with the chosen command itself. SC_KEYMENU maps its lp to that start kind: 0 means keys, ' ' means space, any other value is a character. SC_MOUSEMENU passes the icon start kind. Both act on RootOf(w), so a child's WM_SYSCOMMAND reaches the frame.

Opening menu mode from Alt or F10 requires DefWindowProcA to track keys. I plan to keep a single remembered key. A non-repeat keydown of VK_MENU or VK_F10 sets it. Any other keydown clears it. A keyup of that same key clears it and sends SC_KEYMENU with lp 0 to the root. This has to hook WM_KEYDOWN as well as WM_SYSKEYDOWN, because other keys arrive as keydowns, and both WM_KEYUP and WM_SYSKEYUP. I let auto-repeat pass without resetting the key, so holding Alt still opens the menu. Two probes pin down further cases. In f10-f10, a key the menu itself consumed must not open the menu again; menu mode probably needs to clear the key from outside, which is why ForgetMenuKey is exported. In alt-held-click, a mouse press while Alt is down cancels the menu. For that I clear the key on every button press at the top of DefWindowProcA, using the new IsButtonPress helper in the modal code. The remembered key lives in one static, because the platform ties this state to the procedure rather than to each window. A keyup that reaches a different window can therefore still fire the menu. That is fine.

WM_SYSCHAR now splits two ways. A space typed in a child is forwarded to the parent as WM_SYSCHAR, following alt-space-escapes. Any other character, or a space typed at the top level, becomes SC_KEYMENU carrying that character, so mnemonics can look up their item.

For the right button, the frame's WM_NCRBUTTONDOWN on HTCAPTION or HTSYSMENU starts a new TrackRightButton loop. That loop holds the capture until WM_RBUTTONUP and sends WM_CONTEXTMENU only if the release hit-tests to the caption or the icon. On the client area, WM_RBUTTONUP converts the point to screen coordinates and sends WM_CONTEXTMENU with the window handle. The WM_CONTEXTMENU handler passes the message up from a child. At the top level, it hit-tests the point and opens the system menu in its context mode, but only over the caption or icon and only when WS_SYSMENU is set. This explains why a client right click ends at the frame and opens nothing.

WM_NCLBUTTONDBLCLK on HTSYSMENU sends SC_CLOSE, as defproc_nonclient_mouse records for a fixed frame. I do not add caption double-click maximize, because the probe gives no basis for it.

The input layer also has to change. Right and middle buttons, double clicks, and capture have to stop swallowing points while a menu holds the capture; that work is background here. Tests should cover the following: a lone Alt or F10 press opens the menu, and Alt+Shift or Alt plus a click does not. F10 pressed inside the menu does not reopen it. Alt+Space in a child reaches the parent first. A right release on the caption gives WM_CONTEXTMENU, while a release elsewhere gives nothing. A client right click bubbles up without opening a menu. An icon double click closes the window.